The find bar freezes the editor on large files. Each key typed into its line starts a search over the whole property tree at once. On a block with a very large number of properties, typing a word means one full search per letter, nearly all of them for text that is about to change. Showing a match is slow too, because its address tooltip is built by walking every level of the tree. Typing should stay responsive, with one search for what was typed once the user pauses. Next, Previous, Enter and closing the bar must still act on the exact text typed, however fast.

At the moment the find bar connects QLineEdit::textChanged straight to Search(TFindStep::Here), and the case box's toggle does the same. A search walks the whole tree through FindProperties, so on a big block every keystroke costs a full walk. After a hit, the count label's tooltip is filled by ForEachAddress with a predicate that picks out the one matched record. That visits and numbers every level just to get a single address. Both costs grow with the size of the file, and typing pays the first one once per letter.

For typing I want a debounce: a single-shot QTimer, TypingPause, with a short interval held in a public constant, TypingPauseMs, at 250 ms. textChanged restarts it, and its timeout runs the search, so a run of quick keys ends in one search. The case box is a deliberate single click and not part of a typing run, so toggling it stops any pending timer and searches at once. Making the search itself faster would help, but it would not remove the redundant walks for text the user is still changing, so the timer is the right fix.

The edge case that matters is a key that acts on the typed text before the pause has passed. Enter and the Next and Previous buttons go through FindNext and FindPrevious, and Esc and the close button go through Close. If the timer were simply left running, Next would step from a stale match, and Close would hide the bar with a search still pending. So I'm adding SearchTyped(). When the timer is active it stops it and runs the Here search; when it isn't, it does nothing. FindNext, FindPrevious and Close each call it first. Close calls it before it decides where focus goes back, because ShownMatch may change once the search runs.

For the tooltip I'm replacing the ForEachAddress scan with a RowAddress(root, row) helper declared beside FindProperties. It builds the address from the levels on the row's own path and gives the same text the full walk would. That lets me drop the Address.h include here. The helper itself, and whether it really agrees with the walk's numbering, still needs checking where it is implemented.

Tests should pin the following down. While letters are typed the shown state does not change and TypingPause is active. After the pause, or after SearchTyped, the first match is shown. Enter pressed at once lands on the step after that match, and Esc at once still shows it. Existing tests that type text need a helper that types and then calls SearchTyped, including after a Backspace. Exposing the timer and the constant publicly lets the tests and the GUI benchmark wait just longer than the pause.